The Windows and Linux notifiers each hold their own command pipe and repeat the same read, write, drop and error wiring through five virtuals. I want connecting, framing and pipe ownership handled once for both platforms. Each platform should only name its pipe and supply its server.

Today WinNotifier owns a std::unique_ptr<WinPipe> and overrides connectCommandClient, readCommandPipe, writeCommandPipe, dropCommandClient and commandPipeError. Each override just forwards to the pipe: connect() == 1, receiveFromClient, sendToClient, disconnect, lastError. LinuxNotifier repeats the same code over LinuxPipe. PipeNotifier::waitForCommand then does its own length-prefix reading, the kMaxRequestLength check and the dropping of the client. So the pipe-level logic is split between the base class and two nearly identical subclasses.

My plan is to have PipeNotifier take a PipeServer in its constructor and wrap it in a PipeChannel member. That channel handles connect, readFrame and writeAll. I'll drop all five virtuals, and WinNotifier keeps commandPipe() by casting commandServer() back to WinPipe&. I prefer this to keeping the virtuals and sharing the helpers, because the virtuals only existed to reach the pipe. The Linux side and its .cpp files have to change the same way.

Tests should cover a few cases. An empty frame returns nullptr. An oversized frame drops the sender. A body read that fails leads to another wait. Also, commandPipe() still returns the same WinPipe, since the cast relies on WinNotifier always passing a WinPipe.